The simulator's option parser refuses to start when `--dir` is left out, even if a valid `--port` is given. Users expect the sim to use the directory it was started from in that case, so launching it in place needs no extra flag.

Today `ParseOptions` treats a missing `--dir` as an error, and the mistakes list in the options test pins that with `{"--port", "1"}`. I want `--dir` to be optional. I'll leave `dir` empty when it is not given, rather than resolving the working directory inside the parser. That keeps parsing free of process state and easy to test. The code that later opens files from `options->dir` then has to read an empty value as "the start directory". I still need to check where that happens, and whether an empty path already works there or needs an explicit fallback.

`{"--dir", "d"}` stays a mistake, probably because `--port` is still required. The port range and format checks don't change either. Dropping the port-only case removes one refusal from the list, so I'll add an unknown flag such as `--fast` so that unrecognised options are still covered. The new test should pin that `--port 2` alone parses, leaves `dir` as `""`, and sets `port` to 2.